While the dataset is in Edit or Insert, the data grid cannot show any row except the current one: other rows' cells come out empty. A row being inserted also does not show up among the grid rows. Every row should display correctly during an edit, with the cursor, the pending edit and the scroll events left untouched.

Right now onRow checks the row against recNo. For any other row it gives up at once if set->editing(). When not editing, it saves a bookmark, disables controls, detaches beforeScroll and afterScroll, calls setRecNo(row) and moves back afterward. A real move like that cannot happen mid-edit, because it would post or cancel the edit buffer. That is why other rows go blank while editing. It is also heavy work for every cell drawn. Instead I want the dataset to present another row's field values without moving the cursor, a scoped display override I'll call ShowRow taking a zero-based row. Then edit state, recNo and the scroll events stay as they are. The dataset side, meaning ShowRow, displayCurrent and displayRowCount, has to exist and count an inserted record as a row of its own.

With that, a row matches the current one when it equals displayCurrent() + 1. Bounds are checked against displayRowCount(), not recordCount(), so a row being inserted shifts the later rows down by one. The bookmark restore and the EventDetach include are no longer needed. A test should edit row 1 and read rows 2 and 3. It should also run drawCell on another row. It then checks that the state is still Edit, recNo is still 1, the typed text survives, and afterScroll never fires. A second case inserts before row 2 and expects rowCount 4, with the rows in the shifted order.